Frame windows and MDI child windows each work out their title from the resource string in their own way. Each loads the string for the resource id and cuts it at the first newline, in code copied between the two LoadFrame implementations. The rule should live in one place, so that a fix or change to how a frame's title is taken from its resource string reaches both kinds of frame at once.

Today CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame both do the same four steps. They build an empty CString, LoadString the id, Find the first '\n', and keep Left up to it when one is present. Then each goes its own way. The frame falls back to the app's m_pszAppName when the title is empty. The MDI child passes the title straight to Create. Only the shared part should be pulled out. The app-name fallback belongs to the main frame alone, so it stays in CFrameWnd::LoadFrame. I am making the helper a static member of CFrameWnd, declared in the class header with a short comment. It needs no instance state. CMDIChildWnd probably derives from CFrameWnd, so it can call the helper unqualified.

Behaviour must not move. A string with no newline comes back whole. A newline at index 0 gives an empty title, because the check is newline >= 0. A missing resource yields an empty string. A test should pin down those three cases for both frame types. It should also check that the main frame still falls back to the app name when the title comes back empty.